When the working folder holds two task files whose names differ only in letter case (for example LIMITALL and limitall), File, Open in the viewer gives no warning. The user should be told once, after the reading's own messages, which pairs were found and which copy is used, so the stale file can be removed.

Today TShapesForm::Load1Click opens the dialog in the working folder with the base's name chosen, ignores the answer, and reads the task files. When two spellings of a file exist side by side, nothing tells the user that they differ. Judging by the expected text, every program is meant to take the copy changed last, so the other copy silently goes stale. The reading code probably already detects such pairs. What this handler lacks is a single report of them, placed after any messages the reading itself shows.

I plan to create a ui::CaseTwinsNotice on the stack at the top of Load1Click and pass it the form. Because it is a scoped object, it can gather the pairs during the open and report them when it is destroyed, which covers every way out of the handler. The alternative is to add a message call at each return point, and that is easy to miss on an early exit.

A test should cover both viewers. It should check that the newer file of each pair is read and that the pairs are named once, in read order, joined into a single notice.